The middle mouse button does nothing today. SDL reports middle-button presses, but the window layer drops them, so a program waiting for a middle click never sees one. Middle presses, releases and double-clicks should arrive as Windows-style messages, and the middle button should appear in the button state the way left and right already do.

This header holds the Windows-style constants the platform layer uses. It has the left- and right-button messages and the MK_LBUTTON and MK_RBUTTON flags, but nothing for the middle button. The SDL translator therefore returns early on SDL_BUTTON_MIDDLE, and the test even checks that "middle button is nothing". To give the middle button the same handling, I need WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MBUTTONDBLCLK with their usual Windows values, 0x0207 to 0x0209. I also need MK_MBUTTON as 0x0010, not the next free bit, because the wparam must carry the real Windows flag value.

With these constants in place, the translator can pick a flag and its press, double-press and release messages for each button instead of keeping separate left and right branches. The window table's press and release checks also have to count the middle messages, so a middle release is held back like the others. The test should expect WM_MBUTTONDOWN with MK_MBUTTON set in wparam, alongside any buttons already held.